The mouse wheel does nothing useful over the waveform plots in the main window. Desktop users expect the wheel to scroll the view along time, as the horizontal scroll bar does, and Ctrl+wheel to zoom in and out. When zooming, the moment under the mouse pointer should stay where it is on screen, so the user can zoom straight to the spot they are looking at. Turning the wheel towards the user should move to later times. Without this, navigating long recordings is clumsy.

Right now the waveform page responds to the scroll bar and the zoom slider, but the plot widgets probably do not handle wheel events in a useful way. The desktop-conventions tests for the main window cover Japanese Qt texts and dropped files, and wheel behaviour belongs in the same place. The page logic already exposes the state I need to check: view().zoom() and view().scrollPosition(). So the wheel handling should act through that same logic, and the wheel should not get a separate mechanism of its own.

For plain scrolling, I plan to move the scroll position by one line step of the scroll bar per notch. The sign is chosen so that a negative angle delta, the wheel turned towards the user, moves to later times. For Ctrl+wheel, one notch moves one slider step in zoom. After the zoom changes, I recompute the scroll position so that the time under the cursor keeps the same fraction of the plot width. Tying both to the existing scroll bar and slider steps avoids a second set of constants. Edge cases still need a look: clamping at the start and end of the record, zooming out at zoom 1, and high-resolution wheels that send angles smaller than 120 per event. I think those partial deltas should be accumulated and not rounded away.

The test loads a 16000-sample tone through the open command, 57601, with a stub file chooser. It sends a Ctrl wheel event at three quarters of the plot width and expects zoom 2 and a scroll position near 375. Then it sends one notch towards the user and expects exactly +50, which is a line step on a page of 500. Finally a Ctrl notch in the other direction should bring the zoom back to 1.